Entries and work markers typed in as local times need firmer handling. A time that the clocks skip at a daylight-saving change should be refused. A time they repeat should take the first occurrence. Callers that already know an entry's UTC offset, or its exact length in seconds, have no way to add a task entry with those values and must go through local start and end times. Markers written here should also match the ones tracking writes. Without this, an entry near a clock change can land at the wrong instant or get the wrong length.

Today `placed` turns a local start into an instant and offset through `TimeZone::resolve`, so every new entry and marker depends on whatever that resolution does. `add` calls `placed` after it has checked that the task is open. It then takes the length as `TimeZone::fromLocal(end).secondsSince(start)`. `addMarker` builds the marker itself from the constants in core Markers: subject, categories and type. Nothing lets a caller give a known offset, or give a length directly.

I give `placed` an optional UTC offset that defaults to empty, so existing callers keep compiling. With an offset, the instant comes from `Instant::fromLocal` under that offset. Without one, it goes through `TimeZone::entered`, which refuses a skipped time and takes the first of a repeated one. I add an `add` overload that takes an already placed entry and a seconds count. The old `add` places the start, works out the seconds and delegates to it. That gives one path for the task lookup and the fields. A side effect is ordering: `placed` now runs before the task lookup, so a start in a skipped hour is probably refused before "There is no open task" can be reported. `addMarker` builds its marker with `WorkMarkers::marker(opening, Instant{})` and lets `placed` set the start and offset. I still need to check that this helper fills subject, categories and type the way the inline code did, and that nothing besides start and offset depends on the instant it is given.

The header comments for `placed` and the new overload need updating, and callers of `placed` should be checked for any that expected the old resolution. Tests should pin down several cases. A skipped local time is refused. A repeated one gets the first offset. An explicit offset bypasses the zone. The seconds overload stores exactly the length given. An unknown task still raises `TrackingError`. Marker entries keep their subject, categories and type.